Editing or showing a long paragraph that holds long runs of figures (amounts, long numbers, signs and spaces with no letters among them) is slow. Every place that needs the nearest letter walks back or forward one character at a time, and a line laid out in windows can be cut inside a number and read it in the wrong direction. I want long texts to lay out and edit quickly, including in text fields that leave far-off figures out. The directions, levels and visual order must stay exactly what reading the whole paragraph gives, including at awkward cuts such as spaces running into a tab.

Today `lastLetterBefore` walks back from a digit one character at a time until it meets a letter. `digitReadsRightToLeft` calls it for every digit it is given except an Arabic one, and `signsBeforeReadRightToLeft` goes through it for the first digit it meets. The paragraph's first letter is also found by a plain scan. In a paragraph that is mostly figures, each question can cost as much as the whole text. A layout that frames one window after another multiplies that cost. Worse, `layOutFrom` cuts its window with `characterStartAtOrBefore`, so the cut can land in the middle of a number. The stretch then reads the number otherwise and has to grow.

The plan is to keep, per text, an index of where letters lie, edited along with the text. The framing code asks it through a `ParagraphLetters` view: the blocks, the whole text and the paragraph's offset in it. I choose this over caching per paragraph because `TextViewLayout` already keeps `embeddings_` updated through `edited(text, start, oldEnd, newEnd)`, and a letters index can follow the same path. Paragraphs then share one structure and no rescan is needed after an edit. Window ends move back, up to a bounded search, to a cut that `separatesReading`. Text fields gain an elided range so a long run of figures far from the caret need not be laid out at all.

All of this must not change a single level. So the first test is an agreement check. The existing random framing test now embeds the paragraph after a random prefix of varying size and a newline, with `offset` at the paragraph's start. It frames each cut both with and without the blocks, and asserts the same fault and the same text. I am pulling the random cut into a `randomStretch` helper so the new tests can reuse it.

The index itself needs a test against the plain readers under edits. It starts from a short mixed text and makes 600 random edits: mostly short ones, and every seventh one free to take out a long stretch. Replacements are drawn from the usual pieces plus pieces of 1500 spaces followed by figures, so some blocks stay letterless for a long way. After each edit it probes 20 ranges and compares `lastLetterIn` with `lastLetterWalkingIn`, and `firstLetterIn` with the free function. When the text passes 20000 bytes it is cut at the character start at or after 10000 and the blocks are reset. That keeps the run bounded and also covers `reset` after heavy editing.

Eliding needs its own test. I build paragraphs where each piece has a one-in-three chance of being a run of 20 to 59 figures, sometimes mixed with other figure kinds, including Arabic-Indic digits, currency, brackets and percent signs. I take stretches of at least 64 bytes and ask `elidableBetween` for a gap 16 bytes inside each end, skipping empty gaps and gaps that touch an end. For every kept character, the level in the stretch alone must equal the whole paragraph's. The visual order of the kept characters must match. The stretch must also show as one contiguous block of the whole line's order. I require more than 100 cases to be checked so that skips cannot hollow the test out. I also print the levels to stderr when the block check is about to fail, to make failures readable.

Finally, spaces that run into a tab take the paragraph's direction. A stretch that ends among such spaces, with more after its cut, resolves them differently unless its end reaches further. I pin this down with two small fixed cases, each with a bidi mark near a tab. Each checks that the level at `from` in the framed text matches the whole paragraph, or that framing reports a fault.